When a document is open and another program replaces or rewrites its file, Save now writes over that file without a word, and the other program's changes are lost. Before Save writes over a file that changed on disk since the document last read or wrote it, it should ask first, and offer to save anyway, revert to the file as it is now, or cancel. A file that was deleted meanwhile, an unchanged file, and Save As to a new name should go on saving without asking. This matters for anyone who edits the same file in two programs.

Today Document::saveDocument settles pending work. If there is no path it goes to Save As; otherwise it writes straight to m_filePath and clears the change count. Nothing records what the file looked like when it was read or last written, so nothing can notice that another program replaced or rewrote it. Revert reads the file again, but it does not remember that state either. The fix is to keep a FileStamp of the file, taken after each write and before each read, and to compare it with the file's stamp just before Save writes.

I compare a stamp and not the contents. Reading the whole file again on every save would be costly for large pictures, and the stamp covers both ways other programs write. A program that writes a file beside the old one and renames it over gives a new inode. A program that writes into the same file keeps the inode, and may keep the size too, so only the times show the change. Because of that second case the stamp has to include the times, not only identity and size. The stamp for a read is taken before readFromFile. A change that lands while the file is being read then still differs from the stamp and shows at the next save, and is not silently absorbed. Revert and the new "Revert" answer in the alert share this logic, so I pull the reread out into readFileAgain. That function calls readFromFile, sets the stamp, clears the undo steps and the change count, and calls documentDidRevert, while its callers call documentWillRevert before it, in the same order as before.

Now the edge cases. If the stamp was never set, for an untitled document or one never read, Save does not ask. If the file is gone now, it is simply written again. After a successful save the stamp is refreshed from the file just written. saveDocumentAs also refreshes the stamp for the new path and never checks the old one, so Save As to a new name never asks. If the user cancels, nothing is written and the document stays edited. With Save Anyway it writes as usual. Revert reads theirs and returns false from the save, because the save did not happen.

Something also has to set the stamp when a document is first opened. I add rememberFileOnDisk for the opening path to call before it reads. The document controller's open code probably needs that call, and I have to check where it reads the file.

The unit test goes in the document tests as a table of cases on one file. It covers a replace by rename with each of the three answers, a write in place of the same length, a deletion, and no change. Each case checks the return value of saveDocument, the exact alert text "The file has been changed by another application.", the file's bytes, the document's content and the edited state. A second save afterwards then has to ask only when the file and the document still differ. That proves the stamp was refreshed after the write or the revert.

The write-in-place case is delicate. The file system's clock may not have advanced since the read, so the helper keeps rewriting without truncating until the stamp differs, within a deadline, and asserts that it does. A separate step checks that Save As to a new name raises no alert and leaves the old file as the other program left it. An end-to-end test in the saving suite runs the same flow through the real alert window, using Escape, Save Anyway and Revert.